The medium treats every dot cell as one pseudospin at a single transition frequency, so an inhomogeneously broadened quantum-dot ensemble cannot be simulated. We need each dot cell to carry a set of spectral classes. Each class has its own detuning and its own share of the dots, and each precesses under the cell's common field. The field must be driven by the weighted sum of their currents. Unbroadened runs (one class) must behave exactly as before.

Today MediumParameters describes one ensemble: the dipoles, the both_transitions switch and p34. prepare_medium_step fills a MediumStep with what every cell shares in step J, such as t, the aX/aY terms and the growth factors. Nothing in it can describe several classes. The batch solver elsewhere will now advance a ClassBatch, with the classes of one cell laid out across the lanes of chunks. That solver needs per-step data that do not depend on the cell: the F and B entries of every term, evaluated at each class's own detuning (kClassTerms per chunk), and, per lane, the class weight and the weight times detuning over Delta. class_coefficients uses those two to scale the current and precession coefficients. Putting them in MediumStep means they are built once per step, not once per cell. The class list itself belongs in MediumParameters, next to the other ensemble settings, so I add a vector of SpectralClass there and include its header. An empty vector means one class, which keeps the old path.

Edge cases: the last chunk is padded. Lanes past the last class must carry weight 0 and copy the last class's terms, so their values stay finite and add nothing to the field. medium_parameters has to fill the classes from the run parameters, and prepare_medium_step has to fill ClassStep, or leave it empty when there are no classes. Tests should check two things. First, a single zero-detuning class with weight 1 reproduces the unbroadened result. Second, the weights in ClassStep sum to 1, and the padding lanes have weight 0.